Exporting a return from a large data set can sit for a long time at the first read of a work table, which for a sorted query also sorts the whole table. During that wait the window does not repaint and Cancel does nothing, so the program looks frozen and the user can only wait or kill it. Cancel should be heard during that read too, and the window should keep repainting. A cancelled read should end cleanly and be reported as cancelled, not as a database error. Progress also needs the number of invoice lines and supplier documents up front.

Today `WorkTableReader::openStatement` prepares the statement and then makes one `sqlite3_step` call. That first step reads the table, and for a sorted query sorts it. On a large table it is one long call into SQLite, and nothing returns to the event loop until it ends. If the step fails, `open` closes the reader and falls back to Qt's road to get an error message the user can read. A cancel would come through that same road and read as a failure.

The place to hear the user is inside SQLite's own work. I install `sqlite3_progress_handler` on the raw handle for just that first step, with a period of 20000 virtual machine steps, and remove it straight after. The callback calls `m_progress->look()`, which probably repaints and checks for Cancel. If that returns false, it sets `m_cancelled` and returns nonzero, which interrupts the statement. I only do this when a progress object is attached, so readers without one behave as before. Splitting the query or polling from another thread would be more work for the same result. `open` clears `m_cancelled` before each attempt. When the flag is set it closes the reader, sets `m_error` to "Cancelled." and returns false, and it does not fall through to the Qt retry, which would run the whole slow query again.

Progress needs totals, so I add `count` (a plain `Select count(*)`, returning -1 if the connection is closed or the query fails) and two wrappers for STEMP4 and PTEMP5. Callers will need to treat -1 as "unknown". Tests should pin down three things: a cancel during the first step gives false with the "Cancelled." error and no second attempt; the handler is gone after the step; and the counts match the number of rows in each table.